Error messages in the book drawers, the account drawer and the passport form appear in the same muted style as secondary hint text. Users can easily miss a failed save or validation problem. These messages should look like errors so they stand out right away.

Every drawer builds its error label with makeLabel and the "muted" style, then hides it until something goes wrong. That is true of NewBookDrawer, BookDrawer, AccountDrawer and PassportForm. When a message does appear, nothing sets it apart from ordinary captions, and that is the whole problem. The cleanest fix is to pass an "error" style at each construction site. I'd rather not restyle these labels later in the code that shows them, because the style is tied to the label's role and the object names (newBookError, bookError, accountError, bookPassportError) stay as they are for lookups. I still need to check that the stylesheet or makeLabel actually defines an "error" role. If it doesn't, the labels may lose their styling completely.

I'll update the construction sites in all four places. Other drawers that build error labels probably need a look too. A test should check that each of these named labels carries the "error" style and is still hidden at construction.